The helper that turns an errno value into the system's message lives in the atomic-file code, so anything that wants that text has to include and depend on the atomic-file layer. Platform code such as the serial port pulls in the atomic-file and status headers just for this, and it reports failures as `Status`, which belongs to the base layer. The wanted outcome is that the system error text is provided at the platform level. Platform facilities should report failures without depending on base types. Callers like the regular-file reader and the project writer should keep their messages unchanged.

Right now `SystemErrorText(int)` is declared next to `WriteFileAtomically` in the atomic-file header and defined in its source as a thin wrapper over `std::strerror`. The regular-file reader calls it unqualified in `Open`, `ReadSome` and `Rewind`. It is called for the stat failure, the open failure, the fstat-of-opened-file failure, the EBADF case when there is no descriptor, and read or seek errors. The layering is backwards: `platform::` code such as the serial port includes `base/atomic_file.h` purely to get this function, and returns base `Status`.

I'm moving the function into a new platform header, `platform/system_error.h`, as `platform::SystemErrorText`. I'm deleting the declaration and definition from the atomic-file files rather than leaving a forwarding alias. A duplicate would let the two drift, and the compiler will find every caller I miss. That header also gets a small platform `Result` type carrying a message and the errno value. `SerialPort` and the ping facility can then return it instead of `Status`. `Status` gains `Of(const platform::Result&)`, which maps a nonzero `systemError()` to `StatusCode::SystemError` and anything else to `Failed`. Base callers convert at the boundary.

In this file the work is mechanical. I include the new header and qualify each call. The texts passed to `Fail` stay exactly the same, including the EBADF path in `ReadSome` and `Rewind` and the errno taken right after `ReadFrom` or `SeekToStart` fails. The project writer's `AddName` messages get the same qualification. Tests should check that a missing path still sets `missing_` and gives the strerror text. They should also check that a refused serial open keeps its errno in the `Result`, and that `Status::Of` picks the right code.